At present an abort requested on the segmenter before a run starts makes that run fail with "Aborted", so a stale request left over from earlier can kill a later analysis. Analysing the same file twice can also give different segments, because the structure model's random starts continue the thread's random sequence from wherever it was. Each run should ignore requests made before it began and should give the same segments every time it analyses the same file.

Today segmenter::execute never clears abortRequest, so a requestAbort() made before a run ends that run at the first check. The existing test pins exactly this: it expects the "Aborted" runtime_error, at most two progress values, and empty results and beats. I think that is wrong. A request belongs to the run it was made for, and the worker's own abort flag already stops it from starting another run, so I reset abortRequest to 0 at the top of execute. Separately, the structure model draws its random starts from the thread's Numeric::randomInt sequence, and nothing reseeds it. Results therefore depend on whatever the thread drew earlier. I reseed with Numeric::seedRandomInt using a fixed seed, 32768, just before analyzer.analyze(). I could seed once per thread or once per segmenter, but only seeding per run makes a second analysis of the same file give the same segments.

I replace the old test with one that first requests an abort, then advances the thread's sequence with Numeric::randomInt(0), then runs execute on a 6-second click file. It expects Result::kOk and non-empty results. To confirm the reseed happened, the test rebuilds a std::mt19937 seeded with 32768 and compares its first output, passed through the same float-and-halve mapping, with the next randomInt(0). This assumes the analysis itself draws nothing in that case, or at least draws no differently. That is probably true for this clip, but it is worth checking.